This test component has its own private helper for reading elapsed milliseconds from the steady clock. Other parts of the code probably need the same value. The timing logic should live in one shared place, so every caller measures time the same way and the copies do not drift apart.

Right now the file defines SteadyMilliseconds in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and returns the count as int64_t. Similar helpers probably exist elsewhere in the project. Keeping a local copy here means each file picks its own clock and units, and a later fix in one copy would not reach the others. I plan to drop the local definition and include base/SteadyClock.h instead. I could keep a file-local wrapper that forwards to the shared code, but that only adds another layer without adding anything.

The shared header has to provide a function that existing call sites in this file can use. Either it keeps the name SteadyMilliseconds and returns int64_t milliseconds from a steady clock, or I update the callers to match. I still need to check whether the header puts it in a namespace that these unqualified calls can reach. I should also check whether the file still uses <chrono> for anything else, so I know whether its include can go. A small test should pin down that two calls in a row never go backwards, and that the value is in milliseconds, not seconds or microseconds.